The note map in the statistics dialog colours each key by first-try accuracy on a continuous red–amber–green scale. The only explanation is a sentence of text ("red rarely right, amber half the time, green always"), so the reader has to guess which shade means what. We want the accuracy shown in a few distinct bands running from dark (rarely right) to light (nearly always right), with a legend in the hint that gives each band's colour and percentage range. The figure-text tests should no longer hold the colour checks, which pin the old red-to-green values.

This test file currently covers two things. It tests the figure texts, and it also tests `stats::AccuracyColor`. One colour test checks exact RGB values at 0, 0.25, 0.5, 0.75 and 1.0, plus clamping at -0.5 and 7.0. The other walks every percent from 0 to 100. It checks that green minus red never falls, and that each colour stays more than 150 in summed channel distance from the white and black off-key colours, `ConfusionMarkColor()` and `SelectionColor()`. To support that, the file carries `Hex` and `Distance` helpers, `using` declarations for `RedOf`/`GreenOf`/`BlueOf`, and includes for `PianoKey.h`, `<cstdio>` and `<cstdlib>`. All of this encodes the red-through-amber-to-green gradient. Once the map moves to discrete bands ordered dark to light, these assertions describe a scale that no longer exists.

I could rewrite the colour tests in place. But they have nothing to do with figure texts, and they only ended up here beside them. I would rather strip this file down to the `FigureTexts` tests and drop the helpers, `using` declarations and includes that only the colour tests needed. `<string>` and `<vector>` stay. The banded colours probably deserve their own tests next to the accuracy-colour code; where those live still needs a look.

Those band tests should pin down several things. The lowest percent of the first band is 0, and the bands are contiguous: the dialog's legend prints each range as one band's lowest percent up to the next band's lowest minus one, with the last band ending at 100%. The colours run in order from dark to light. Out-of-range accuracies fall into the end bands. The old guarantee that every colour stays clearly apart from the key off-colours, the confusion mark and the selection colour is still worth keeping.